The log tool writes one CSV row per frame with the raw columns and the samples, and nothing more. Anyone who wants peak-to-peak, frequency, duty cycle, rise time and similar values per frame has to compute them again from the samples in a script. The tool should be able to add these measurements to every row when asked (`--measure`), along with the meter reading in volts, under matching header names. The numbers should be plain decimals with no exponents, and a field should stay empty when there is no value, so spreadsheets and scripts can read the output without special handling.

Today `FrameLogger::feed` appends `link::csvRow` for each decoded frame and then, if a captures directory is set, saves a capture every `options_.every` rows. The header comes straight from `link::csvHeader()`. The measurement module already computes a `measure::Measurements` from the samples, the volts per step and the time per sample. It exposes `valueOf` per `Quantity` and `scaleReading` for the meter, so all the numbers exist already, and the log just never writes them. I'll add a `measure` flag to `LoggerOptions`, and when it is set I'll extend both the header and each row. I'll keep `link::csvRow` and `link::csvHeader` unchanged and add to their output here instead: the header and row each end with a line end, so I pop that off, append the fields, and put it back. This keeps the link layer's format, which the plain log and its tests rely on, free of any knowledge of measurement.

The formatting is where the edge cases are. `%g` would produce exponents such as 5.12e-08 for rise times in seconds, and `%f` would lose significant digits on small values. So `csvNumber` works out the magnitude from log10, gives 9 significant digits clamped to between 0 and 40 decimals, and uses a buffer large enough for the widest value. It then trims trailing zeros and a bare point, maps "-0" to "0", and returns an empty string for non-finite values. A missing measurement gets the same empty field, so every row has the same number of commas as the header. The last field is the scaled meter reading, built from `decoder.reading` and `decoder.head[1]`.

The tests should check three things. The header with measurement is the plain header plus `MeasureColumns`. Every row starts with its plain row and has the same comma count as the header. And a simulated 25 % square wave at 2000 Hz, sent over the serial path, comes back close to those values in `duty_percent` and `frequency_hz`. The duty cycle depends on the edge finding in the measurement code being accurate, so that code probably needs a look as well.